Today every save dialog gives a name typed without an extension the ".DAT" extension, so the saved file is neither listed nor opened by File > Open. Opening a file of a kind the program does not handle also does nothing at all, leaving the user with no hint of what went wrong. Saved files should be reopenable, and an unsupported file should produce one clear notice naming the kinds the program does open.

The main window sets extension_defecto to "DAT" for all five save dialogs. A data log saved as "dia" therefore becomes "dia.DAT", which the open filter (*.Q7X;*.G7X;*.C7X;*.M7X) never lists. AbrirVentana matches the extension exactly against Extensiones_Documento, so "dia.DAT", "a.Q7x", a name with no extension or a foreign file falls through and nothing happens. The current test even pins that silence down. I'll give each save dialog its own kind's extension (Q7X, G7X, C7X, B7X, M7X). For the unmatched case, AbrirVentana should show a notice: the file name, a blank line, then a new text. In this texts file that means declaring Texto_Clase_No_Abierta and filling it with Texto_Idioma in both languages. It lists the four openable kinds and says that backups (*.B7X) are loaded through Meter > Load backup instead.

I won't match extensions case-insensitively. That would broaden what opens, and the point is to tell the user what is wrong. The test should drive each path (File > Open, the command line, a second start's hand-over) with "dia.DAT", "a.Q7x", "obra" and "notas.txt". It should check that no window opens, exactly one notice appears, and Panel1 ends up enabled again. A second test should do a save-as per kind with no extension typed and confirm the file reopens in a window of that kind.